The headless game's destructor hand-codes the entire shutdown sequence: scenes, objects, shaders, camera, mesh and texture caches, sound, device and window. Other headless paths need the same ordered teardown. The sequence should live in one reusable place so every headless shutdown releases resources identically and in the same order.

Right now ~HeadlessGame clears app.sceneMgr, resets scenes and calls ClearObjects. It then releases ShaderManager, deletes app.camera, releases the mesh and texture managers, SoundManager and GraphicsDevice, destroys app.hWnd if set, and unregisters kWindowClassName. The comment says this order mirrors the main loop's shutdown. Any other headless teardown would have to copy that sequence and keep it in sync by hand. A single missed step could leak a device or leave the window class registered for the next run. I'm moving the sequence into a sim/HeadlessShutdown helper that takes the scenes holder by reference, so it can reset the scenes. The rest of the destructor (nextScene, stageSelect, Player::ResetShared) stays where it is, because it resets game state rather than releasing resources.

The helper has to preserve the exact order and the null checks. The hWnd guard stays, and app.camera and app.hWnd are still cleared after release. ClearObjects is probably a member or free function today, and it still needs to be reachable from the new file. The scenes parameter type must match the member's smart-pointer type. A test should construct and destroy two headless games back to back. The second one must register its window class and create its device cleanly, and the camera, sceneMgr and hWnd should be null afterwards.